Source options have no table structure of their own. RefreshTableStruct does nothing, so nothing tells the rest of the convert which fields a source delivers. Table sources also need the field kinds and database types, and query sources need the query's result fields. The debug info for table and query sources should list these.

At present TSourceOptions owns a lazily created reader but no structure, and RefreshTableStruct is an empty virtual. Each source needs a structure that fits what it reads. I will mirror the reader's pattern: a protected virtual CreateTableStruct with a plain default, a TableStruct() accessor that creates the structure on first use, and a virtual FillTableStruct that RefreshTableStruct calls. By default it sets the selected column names. Putting this in the base class, not hand-coding it per subclass, keeps the lifetime handling in one place and lets the table and query sources swap in a database structure bound to the source session.

PrepareConvert already clears the origin columns and sample rows. It also has to clear the structure so that stale fields do not survive a re-prepare. The table version should take kinds from the table and narrow to the selected fields only when origin columns are known, because before the sample runs there are no names. The query version fetches names and types by running the query once. The const GetDebugInfo overrides need a const_cast because TableStruct() creates the structure on first use, and that should probably be looked at.

Tests should check three things. The structure is empty after PrepareConvert. The base fill yields the selected names. A table source with no origin columns keeps all of its fields.